The name the program was started under is worked out in two places. The installer-mode check does it, and so does the install form when it renames its copied file. The two copies can drift apart. There should be one shared answer, so that the mode check and the rename always agree on the file name.

Right now IsStartedAsInstaller takes the filename part of GetParameter(0) and falls back to GetProgramFileName when that is empty. It then compares the result with "Install" using SameText. The install form has its own InstallerFileName helper with the same logic. Install() uses it to find the copied installer under the target directory and rename it to the product name. If one copy changes, for example in how it handles an empty argv[0], the form could look for a file whose name differs from the one the mode check used.

I'll move the logic into one GetStartedAsFileName next to GetParameter. IsStartedAsInstaller will call it, and I'll shorten its comment. The form's helper goes away, Install() calls the shared function, and the form no longer needs its <filesystem> include. A test should cover two cases. With an argv[0] path, the function returns only the final path component. With an empty argument, it returns GetProgramFileName.